The main record list and the sub record list each carry their own copy of the column layout rules. The sub list makes fields 9 and 10 narrow and right-aligned; the main list does the same for fields 11 to 14. Both pick these columns by fixed position, not by what the field holds. The two copies can drift apart, and a number or date field anywhere else is laid out as text. Both lists should size and align each column by the field's type, using one rule. The sub rows should also be read through the same checked sub-table access used elsewhere.

Today SubListColumns loops over the clamped SubFieldCount. Field 1 gets 3700, field 2 gets 2000, field 9 gets 1000 right-aligned, field 10 gets 1500 right-aligned, and every other field gets 1400 left-aligned. MainListColumns repeats the same loop with positions 11/12 and 13/14. The positions are really standing in for "this is a number field" and "this is a date field". So I'll pull the loop into one shared function that takes the names, the count and a type lookup. It gives the narrow right-aligned width when the type is store::TypeLong and the wider right-aligned one when it is store::TypeDate. The main list passes MainFieldTypeOf and the sub list passes SubFieldTypeOf from store/Catalogue.h. I prefer passing a lookup over adding another table of hard-coded positions, because the positions are only correct while the field catalogue stays as it is. Fields 1 and 2 still get the wide widths before the type check, and the hidden 登録ＮＯ and サブＮＯ columns are still appended with width 0. I still need to check that names[k] is valid up to the clamped count, so that the name arrays hold index SubFieldSlots.

ReadSubRows currently does its own work. It picks the section, checks the table name, opens by the key, requires m + 2 columns and compares column m + 1 with CurrentSubNo. I'll have it use the shared sub-table description instead. That description already knows that 登録ＮＯ and サブＮＯ sit at m and m + 1, opens through the 登録ＮＯ index and raises when the table is too short. The column count becomes subNoPos + 1, which is the same m + 2 as before. The main reader's private section, table and column checks collapse into the public CheckedSection(int), CheckedTableName and RequireColumnCount, so any caller of CheckedCurrentSection has to move over.

Tests should pin down four things. A sub field typed as a number or a date gets the narrow or date width with right alignment, whatever its position. The main list keeps its current widths for its current types. ListMode 2 keeps only the row whose サブＮＯ matches. A sub table with too few columns raises EngineError.